Preset loading only works by name from the preset browser's current folder, and it always moves the browser's selected folder. The new offline render tool needs to apply the parameter values of any preset file at an arbitrary path, e.g. from `--preset FILE`. Loading such a file must leave the browser's bookkeeping untouched.

Right now `loadPresetFile` resolves the name against `lookUpBrowsedFolder()` and picks the factory or user extension. It checks that the file exists, reads it, and calls `replaceParameterState`. It then clears the undo history and, under `presetLock`, sets `selectedPresetPath` to the browsed folder. Because lookup and bookkeeping sit in the same function as the parsing, a caller holding a plain `juce::File` has nowhere to go in.

I'll move everything from the existence check through the undo clear into a separate function, `loadPresetFromFile(const juce::File&)`. The name-based path then calls it and updates `selectedPresetPath` only when it succeeds, so a missing or malformed file still returns false and leaves the selection as it was. I'm choosing a split over a flag on the existing function so the browser path keeps its exact behaviour. The header declaration comes with it. A test should check that loading by file applies the values and does not touch `selectedPresetPath`, and that a missing file returns false.